Smoothing a long baseline splits the signal into chunks. Today, at most two neighbouring chunks are ever smoothed side by side, and that pairing only helps because one chunk's chain of additions leaves most of the processor idle. With float32 on AVX2 hardware, a vector has room for four chunks' sums, yet half of it goes unused. I want a group of up to four chunks of one baseline smoothed together, with each chunk getting exactly the values it gets when smoothed alone. This matters most for wide windows on machines with few cores, where the float32 smoothing time is dominated by these loops.

Today smooth_pair takes exactly two chunks as fixed-size arrays of begins and outs and builds two running_means. It runs each chunk's head on its own through run(). It then loops: it takes the shorter of the two remaining interior stretches, cut by run_length, and hands that to interior_pair. Once either chunk leaves its interior, the loop computes a length of 0 and stops. The other chunk's leftover interior then runs alone through run(). That is acceptable for two chunks. For more chunks, stopping the whole group as soon as one member ends would waste the side-by-side gain, and the signal's last chunk is shorter, so this case does come up.

I will generalise this into smooth_group. It takes spans of begins and outs, with at most four per call. Anything beyond four is split recursively into turns rather than rejected, so that a caller that groups more chunks still gets correct output. Because running_mean has no default construction, I hold the means in std::optional slots and emplace them in place. For each chunk I compute a stop before the loop starts: the chunk's end clipped to interior_end, and never below head_end. Each pass of the loop then gathers only the chunks still short of their stop. It takes the smallest run_length among them and hands that subset to one call. Only the active chunks advance. The loop ends when none remain, and the tails go through run() as before. A chunk that ends early just drops out, and the others go on without it.

The dispatcher is interior_lanes. A count of one goes to interior_run, and a count of two goes to the existing interior_pair, so the float64 path keeps its tuned two-wide loop. For three or four float32 means, with affine runs, an ISA other than portable, and plain_run true for every member, I fill the x0, d, fractions and sums of each lane into four-lane structs. Unused lanes repeat lane 0. That keeps the vector loop branch-free: the duplicate lane writes the same values to outs[0] that lane 0 writes. I call the AVX2 routine, write back each real lane's sum, and advance add_, remove_, adding_ and removing_ by the count it returns. Any remainder, or the whole length when the fast path does not apply, goes to interior_run per chunk. The ordering of adds, removes and division has to match run() lane by lane, so that the results stay bit-identical.

I am not forcing four lanes everywhere. The float64 measurements suggest three wide is slower than a pair plus a single, so in the caller float64 groups stay at one or two chunks. Float32 groups go up to three there, while this code accepts up to four. The chunk scheduler in smooth_chunks has to change to form these groups. The AVX2 translation unit needs the new lane routine with a transpose of the fraction loads. The header needs the declaration and the four-lane struct.

Edge cases include a chunk whose head already reaches its end, which makes stop equal head_end so the chunk is never active. Others are the short last chunk, count of exactly three with a padded lane, lengths that are not multiples of four, and chunks near the signal's start whose `from` clamps to 0. The duplicate lane must never have its state written back to means[0] twice, and it is not: only the first count lanes are written back.

Tests should compare smooth_group's output for three and four chunks, including a trailing short chunk, against smooth_run per chunk, bit for bit in float32 and float64. They should also cover the path that forces the portable ISA and a group of more than four chunks.